Several death tests finish their child process by calling exit directly, and each run leaves its temporary folders behind. In the ODBC test, that folder holds a fake libodbc.so.2. Only the SANE test cleans up, by removing its folder by hand before exiting. I want every such child to remove its own temporary folder before it ends, so that test runs stop filling the temp directory.

Today conectaSinOdbc is marked noreturn and ends with std::exit, exiting with 0 when the connection is refused. std::exit does not unwind the stack, so the QTemporaryDir that the child holds is never destroyed and never removed. This probably matters most under the threadsafe style, where the child runs the test body again and makes a folder of its own. The SANE test already shows the workaround, with a comment saying exit leaves the folder behind unless it goes first. It calls carpeta.remove() at every exit point. Copying that into each test file, and into each exit branch, is error-prone.

Instead, I make the child functions return their code rather than exit. A shared support helper, SaleBorrando, takes the folder and the code, removes the folder and then exits. The call inside EXPECT_EXIT becomes SaleBorrando(carpeta, conectaSinOdbc()). The argument is evaluated first, so the fake library is still in place while the connection is attempted and the message goes to stderr. Only after that is the folder deleted. With no exit left in this file, the cstdlib include goes. The scanner, SQLite and SANE tests move to the same helper. The test must still expect exit code 0 and the "ODBC no está disponible: .*odbc" message, and it should leave no folder behind.